In MARC-8 input, when an escape sequence is the last thing in a subfield's text, the set it selects carries over to the next subfield. The following delimiter and code are then misread. Every subfield should start in the default sets, with no warnings, whatever the previous text ended with.

Today NextMarc8Run finds its cut point with FurtherDelimiter(work). Judging by its name, that looks for a delimiter beyond the start of the work. When an escape such as ESC b or ESC ( S is the very last thing in a subfield's text, the next call begins right on the delimiter while sG0 or sG1 is still non-default. That delimiter is not treated as a cut, so it and its code are read under the changed designation instead of starting a new subfield in the default sets. The existing rule that each subfield starts in the defaults only applies once a cut actually happens at a delimiter.

My fix applies only when the sets are not both the default and the work starts with io::kDelimiter. In that case I take the delimiter at position 0, so cutAtDelimiter emits an empty piece under the old designation and resets both halves. To do that, the `defaults` flag has to be computed before the delimiter is found, so I move its declaration up. The empty-work guard keeps a trailing escape working as it does now. I leave the default-set case on FurtherDelimiter, because there a delimiter at the start needs no cut.

The tests should pin down the cut runs for "H" ESC "b" followed by $dO, and that the run after ESC ( S is the subfield in the default sets. An ISO-level case should check that the record reads as $aH$bO$cdef with no warnings.